The vaultfs backend tests sit in the global namespace and reach their shared helpers through a flat `vaultfs_test` namespace, with long lists of using-declarations and qualified names. The tests should live in the project's nested `zub::vaultfs::test` namespace so helpers can be named directly and every suite follows one convention.

Right now this file opens an anonymous namespace at global scope. It pulls `BackendFixture` and `Wide` in with using-declarations, derives `BackendContract` from `vaultfs_test::ContractFixture`, and spells out `vaultfs_test::Backend::Local`, `vaultfs_test::Backend::WebDav` and `vaultfs_test::BackendName` when it instantiates the suite. The sibling vaultfs tests repeat the same pattern, and the docvault tests do the same with `doctest::`. The helpers are probably being moved into `zub::vaultfs::test`, which means every one of these spellings has to change together.

I could just swap `vaultfs_test::` for the new fully qualified name. Opening `zub::vaultfs::test` around the whole file is cleaner, though. The anonymous namespace sits inside it, the using-declarations go away, and names like `ContractFixture`, `Backend` and `BackendName` resolve by plain lookup. The `Strings` and `Error` aliases are file-local and should stay. Test behaviour doesn't change, so no new test is needed. The proof is that every suite still compiles, and that the parameterized instantiation still produces the Local and WebDav names.